The device tests each carry their own copy of the code that reads TARVEX_TONE_SECONDS to decide how long to play. The async-load tests also repeat a polling loop that waits for a failed handle to disappear. Put each of these in one shared test-support place, and keep the behaviour unchanged.

Two device test files each define a file-local PlaySeconds. It reads TARVEX_TONE_SECONDS with getenv and atof and falls back to 1 second when the value is missing or not positive. Two async-load tests also spell out the same wait: up to 5000 passes of ProcessMainThreadRequests followed by Sleep(1), stopping once HandleCheck(missing) returns null, and then an EXPECT_EQ on nullptr. The copies can drift apart, so I'm moving both into the shared test-support source next to SoundSystemSession. TestPlaySeconds is a straight move. WaitUntilHandleIsGone returns a bool so callers write EXPECT_TRUE. That keeps gtest assertions out of the helper, but it also means the failure message no longer prints the handle pointer.

The support source now needs windows.h for Sleep and stdlib.h for getenv and atof. The header needs declarations with comments covering the env var and the 5 s bound. The stream test file then drops its own stdlib.h include. The helper runs on the main thread, so it still services main-thread requests while it waits. The defaults and bounds stay the same, so the existing tests pin down the behaviour.